The sources have drifted from the project's agreed formatting style. In CFNumberCreate, each integer case packs its whole body onto one line. Elsewhere, const sits after the type, and some brace and comment layouts are inconsistent. Bring the code in line with the style so that formatter runs stay quiet and diffs stay readable. Behaviour must not change.

In CFNumberCreate, each integer case is one line: the kCFNumberSInt8Type, kCFNumberSInt16Type, kCFNumberSInt32Type/kCFNumberIntType and kCFNumberSInt64Type/kCFNumberLongType bodies. Each declares a fixed-width local, memcpy's the value into it, widens it to the SInt64 v and breaks. A formatter set against short single-line case blocks wants these expanded. Formatting alone is the goal, so the only change is to break each braced case body onto its own lines. The memcpy reads and the widening to v stay exactly as they are, and so do the early nullptr return for unknown types and the final new __CFNumber(v).

The same style pass touches other files. There, const moves to the west side ("const Picture&" instead of "Picture const&"), short lambdas and empty constructor bodies collapse onto one line, an enum is expanded onto one value per line, and trailing comments are realigned. No test needs to change, because behaviour is identical. Rebuilding and running the existing number and picture tests, plus a formatter check, should confirm nothing moved.